The loading screen and the three end-of-game splashes (win, lose, draw) are uploaded once at start-up and stay in graphics memory for the whole session. That is about 17 MB held through every game, although each picture fills the window only now and then. These pictures should occupy graphics memory only while one of them is on the screen, and be given back once the playing field is shown again. A broken picture file must still be refused at start-up, its "Image Information" line must still print once where it does today, and what the player sees must not change.

Right now `startUp` builds `s.loadingScreen`, `s.winSplash`, `s.loseSplash` and `s.drawSplash` with just a path and unit 0, so each becomes an always-resident texture object. `showLoadingScreen` and `drawScreen` pass their handles straight to `drawTextureOnScreen`. Nothing ever frees them, so four full-window RGBA textures sit in graphics memory for the entire session, even though only one is ever visible at a time and usually none is.

The texture class is getting a second residency mode. A `whenShown` texture keeps the compressed file bytes, about a fifth of the texture's size, instead of a texture object. `makeResident()` decodes and uploads it, and `release()` frees the object. The constructor still decodes the file once, so start-up refuses a broken file and prints its "Image Information" line as before. To make that work, `readPng` gets an overload that hands back the file bytes it read. I prefer this to reopening the PNG on every show: the file could be gone or changed by then, and the test deliberately deletes it after construction. Uploading lazily and never freeing would not help either, since the pictures would still pile up over a session.

In this file I add `drawPicture`, which calls `makeResident()` and then draws the handle, and use it wherever a picture reaches the screen: `showLoadingScreen` and the three picture branches of `drawScreen`. I then need one place that knows the field is visible. I turn the if/else chain in `drawScreen` into early returns for the picture cases, so everything after them is the field or the handover screen. That is where `releasePictures` goes, releasing all four. Putting the release at that single point is simpler than hooking every transition, such as game start, leaving game over, or the server's match beginning. Because it runs every frame, `release()` on a picture that is not resident has to be a no-op, and `makeResident()` on a resident picture must return the same object without printing. Otherwise the splash would be re-uploaded each frame and spam the log. The loop in `releasePictures` also skips an optional that was never filled, in case a frame is drawn before every picture is built.

`makeResident` changes the texture, so `endSplash` and `matchSplash` can no longer return `const GLutil::Texture&` from a `const Session&`. Both become non-const, and their declarations in the header change to match. Any other callers of those two still need a check for whether they relied on the const overload. Copies share the handle, so releasing drops only this object's reference. For the pictures nothing else probably holds one, but that is worth confirming.

Behaviour around restarts: a new game calls `showLoadingScreen` again, which re-uploads the loading screen, and the first field frame releases it. The handover screen counts as "field shown" for this purpose, which is right because it draws no picture. During start-up the loading screen stays resident until the first field frame, which is exactly when it is on screen.

The test should build a `whenShown` texture from a small PNG and check several things. Construction prints the "Image Information" line once, and afterwards `loaded()` is true, `resident()` is false and `id()` is 0. Then the file is deleted and the texture is shown and released twice. Each time, `makeResident` must give a texture whose texels equal the source pixels, and a second `makeResident` must leave the texture resident without a second upload. After `release` the texture must not be resident, and the first id must no longer be a texture at all. Finally, the captured output must still hold just the one line.